trawlscope-batch's exit status does not follow grep's convention, so scripts cannot rely on it. A search that finds nothing exits 0. A missing path or a damaged archive is reported on stderr, but the run still exits 0 when other files had hits. Status 1 is used for "a file was left unchanged".

I want grep's meaning everywhere: 0 when something was found or changed, 1 when nothing was, and 2 for any trouble, with trouble winning over hits. This applies to searches, replaces, --codepages and --undo.

I also want grep-style output options for pipelines: --files-with-hits, --count, --null and --quiet. Combinations that make no sense should be usage errors.

Today the tool has three fixed statuses: 1 for "files left", which also covers an --output file that could not be written, 2 for usage and 130 for an interruption. Everything else returns 0. A plain-text search for "a(" that matches nothing exits 0, and so does a size-bounded search that leaves out every file. A path list with one missing folder exits 0 as long as the other folder had hits. A replace that meets a read-only file exits 1. An --undo with nothing to undo exits 2. Someone writing `if trawlscope-batch …` gets the opposite of what grep taught them. I'll move the status constants into a shared place as found, not found, trouble and interrupted. Then every path returns one of them.

The rule is grep's. Any stderr complaint about a path, an archive, an unreadable file, a bad expression, an unwritable output or an undo journal that cannot be used makes the run 2, even if hits were printed. Otherwise the status is 0 if anything was found, or changed for --replace, and 1 if not. For --undo, "there is no replace to undo" becomes 1, and files left unchanged become 2. ListCodePages currently ignores paths it could not list. It needs to collect those unlisted paths, say them, and return trouble when there were any.

For --files-with-hits and --count, I'll give HitPrinter a third mode next to records and context. It prints one line per file instead of one per hit. The names come from the hit lists, so each file is still read to its end. Stopping a file at its first hit would need support from the searcher that it doesn't cheaply have, and the output is correct either way. A file's hits can arrive in pieces marked continued. So the count has to be carried across calls and written only when the next file starts or at Flush. Without --null, names go through PathField, so tabs and newlines stay escaped. With --null, the name is the native one followed by NUL, as grep -lZ prints it. The count is the hit count, like rg --count-matches, not grep's line count.

For --quiet, the first file with a nonzero hit count answers the question. I'll record that and raise the abort flag, which is cheaper than adding a separate stop path. Like grep -q, a hit then wins over earlier trouble, so a missing path listed before a good folder still gives 0. Nothing goes to stdout, and stderr stays empty. I need to be sure that an abort raised this way does not turn into 130. Combinations that make no sense are rejected with 2: --quiet with --count, --null without a names or counts mode, --files-with-hits with --context, and --count with --replace. --help must list the four options and a line for status 1.

Tests need a lot of expectations flipped: empty results become 1, a missing path or a damaged gz becomes 2, read-only replace and undo refusals become 2, and an empty undo becomes 1. One table should cover each status source. The unreadable-file case has to be skipped under root, which can read a mode-0 file. For the output, I'll compare against real grep over UTF-8 files. For a Shift_JIS file grep can't read, I'll add its name by hand. NUL-separated names with a newline in them get compared through `sort -z`. For --count, I'll check the exact lines myself, since a file with two hits on one line gives a different number from grep -c. The grep -HcZ comparison only uses a file with one hit per line.